The shared state holds the default compounding and the rate factor as bare integer indexes, so any code can set a meaningless value and has to know what each number stands for. They should be typed choices. The personal-settings file format must stay exactly as it is.

Today PersonalSettingsOf copies state.DefaultCompoundIndex straight into the settings record, and StorePersonalSettings writes the record's integer back into the state. The file keeps that integer as its last field (the tests expect lines like "1,\"Lee, Ann\",\"$\",2"). Once the state holds a typed compounding value, these two functions are where the conversion belongs. I call storedNumber() when building the settings, and StoredCompounding::fromStoredNumber when storing them. The PersonalSettings struct and the encoding keep their plain integer field, so the on-disk format does not change.

Edge cases matter. A number stored outside 0–4, such as 9 or -1, has to survive as its raw number. Then the dialog still marks no option, and DefaultCompounding still falls back to Monthly. That is why the conversion keeps the number instead of clamping it. Other callers need updating too: the mortgage planner's list setup and the rate-factor uses. Tests should pin down the round trip through the file and the out-of-range values.